Texture fetching in the VDP1 sprite fill loop redoes the same work for every texel. In the 16-colour modes there are only sixteen possible codes, yet each pixel still decodes its code: colour lookup, transparent test, end-code test. Each fill call also copies the whole palette so the compiler keeps it in registers. Sprite drawing is a hot path, so this overhead should go. Output must stay exactly as it is now: same colours, same transparent and end-code flags handed on, and the same counting of end codes that stops a row.

Right now fillAs makes a local copy of m_palette on every call. The comment says this is so the stores to out cannot alias it and the palette can stay in registers. Each texel then goes through the static take, which calls fetch. fetch reads the raw code with rawCode, resolves the colour with colourOf, and compares the code with p.transparentCode and p.endCode. take adds the end-code flag to ends and returns the colour with transparent-or-end packed in at bit 16. For the modes with kMode at most 1, the code can only take sixteen values. That makes the per-pixel decode pure repetition, and the palette copy is paid on every fill call just to get around aliasing.

I plan to decode the sixteen codes once, in the constructor, into a small table held in the source: m_decoded, sixteen u32 entries. Each entry packs everything take needs. The colour goes in the low bits, transparent-or-end goes at bit 16 as today, and the end-code flag goes at bit 17. take then makes one load, adds texel >> 17 to ends, and returns texel & 0x1FFFF, with no compares per pixel. For the other modes I keep decoding per texel through the same decode helper, so both paths share one packing. The mask assumes the colour fits in 16 bits. I believe it does, given how the old code packed the flag at bit 16, but I still need to confirm that colourOf never returns wider values. I only build the table for the 16-colour modes. The other modes probably have far more codes, and a table per command would cost more to build than it saves.

The palette copy becomes a reference once out is marked __restrict, both in fill and in fillAs. That marking is the real promise the copy was standing in for, because the output buffer never overlaps the source object. take has to become a non-static member so it can reach m_decoded and m_palette. That means the take(palette, …) calls in every branch of fillAs lose their palette argument. fetch now takes the code directly, since rawCode moves up into take.

Several edge cases need care. The table is built from the palette passed to the constructor. In mode 1, colourOf may read a lookup table, so it captures those values at construction. I should check that nothing changes m_palette or the lookup data between constructing the source and the last fill. If something does, the results would now differ. I also need to check that rawCode can never return 16 or more in these modes, or the table index runs past the end. A code that is both transparent and the end code still has to set bit 16 once and count as one end, and the packing gives exactly that. The walk path in kShrink counts passed-over texels toward ends separately. I should check that it does not depend on the old fetch signature.

Elsewhere, the pixel stepping is being narrowed at the same time, so that only kAnyWrite deals with mesh, and only kAnyWrite and kBlendWrite with a variable write cost. Target::kind now sends mesh commands to kAnyWrite. That part is separate from texel decoding, but it belongs to the same effort on the hot path.

A test should draw sprites in every colour mode, including both 16-colour modes, and check that the fill output matches a per-texel reference decode. It should use palettes where the transparent code and the end code each appear, and also a palette where they are the same code. It should check that a row stops after two end codes at the same point as before, for shrink with hss, walk and plain column sampling, for enlarge, and for one-to-one sampling, in both directions.